The remote socket test that checks device-to-client acknowledgement reads the socket's id from the test thread after the loop thread may already have freed the socket. That makes the test flaky or crash under sanitizers. It should check the A_OKAY id without touching freed memory.

The test creates the local socket inside loop_.run, links it to a remote socket with id 99, and pushes 256 KiB of data through it. Once the client has the data, the test checks that the single A_OKAY packet's arg0 equals s->id. By that point the socket belongs to the loop thread, which may close and free it when the exchange ends. Dereferencing s from the test thread is then a use-after-free and a data race, and it can fail intermittently.

I'll read the id on the loop thread right after creation, through another loop_.run call that returns s->id, and save it in a local. The later assertion compares against that saved value. The A_OKAY command check and arg1 == 99 stay as they are. Keeping the socket alive some other way would change the code under test, so I won't do that. Other tests in this file that dereference s after handing it to the loop probably need the same review.